Before rendering an object, the renderer should estimate how much memory the object will need at its peak, and that estimate must include the shadow bitmap and its margins. Today the shadow stage's radius clamping is private to that stage. Any estimate made elsewhere would have to duplicate it and could drift from the real size, so the budget could be wrong or refuse the wrong objects.

Right now runShadowStage turns shadow.blurRadius into a usable value on its own. A non-finite value becomes 0, a negative one is clamped to 0, and the result is capped at 4096 and rounded up to an integer r. The shadow bitmap is then the display size plus 4 * r on each axis. The planning code that sizes an object's render needs exactly that r, so that the margin it adds with 4 * shadowBlurRadius matches what the stage later allocates. Copying the clamp there would let the two drift apart if either changes.

So I'm moving the float clamp into a file-local helper, blurRadiusOf. I'm also exposing a shadowBlurRadius function that returns the ceiled, capped integer. The stage keeps the float radius for the blur itself and takes r from the shared function, so its behaviour stays the same. The shared function probably needs a declaration in the shadow header. Tests should check that NaN, infinity and negative radii give 0, that a large radius gives 4096, and that a fractional radius rounds up.